When the terminal program starts, no telephone lines are available to it. The clipboard graphic type is never registered either. Problems hit while setting up lines, or while loading the picture window, are dropped without a word. Startup should make the lines available, register the clipboard graphic, and report every such problem on standard error.

Today main creates the settings folder and installs the component message handler. It then builds the terminal window and the picture window, and exits with 1 if the window asks to terminate. Nothing installs line providers, so the telephony side presumably has no lines to offer. Any trouble in the picture window is only kept inside TForm1, where LoadError() can return it, and nobody reads it. I'll call vh::InstallLineProviders with the settings folder right after mkpath, so providers can read their configuration from that folder. It collects problems into a QStringList. Startup should go on even when some providers fail, so I won't abort. I'll print each problem with the "vh-terminal:" prefix using the existing Print helper.

I'll register the clipboard graphic with qv::RegisterClipboardGraphic next to the message handler, before any window exists. After the picture window is linked, a non-empty LoadError() gets printed the same way. The empty case stays silent. Tests will probably keep using their own service fixture rather than main.